The summary helpers serialize host exchange pages and name profile step kinds through their own dedicated converters. These duplicate shared serialization and naming logic found elsewhere, so the two can drift apart. The summaries should use the common record serialization and generic enum naming, keeping their JSON output consistent with the rest of the tooling.

Right now host_summary builds its "pages" entry with host_pages_to_json(exchange.pages), and plan_summary counts step kinds keyed by step_kind_name(step.kind). Both look like single-purpose helpers that sit beside a more general mechanism: a whole-record serializer, record_json, and a generic enum_name. Keeping the special converters means two code paths that have to stay in sync. I'll take "pages" from record_json(exchange)["pages"] and switch the kind key to enum_name. Serializing the whole exchange just to pull out one field wastes some work, but a summary is not a hot path, and I get one definition of the pages format.

Before that, I need to check two things. The "pages" field that record_json produces must be the same shape host_pages_to_json produced, and enum_name must return the same strings step_kind_name did. Otherwise the kind_counts keys change. If the old helpers have no other callers, they can probably be removed. A test should pin the summary's pages JSON and the kind count keys for a plan that has several step kinds.